Printing worksheets currently depends on each exercise family having its own code to load a range's data table. Two-operand and comparison exercises repeat the same logic, and the catalogue entry does not say how a given exercise prints. Every exercise's catalogue entry should carry its print function, so a printed worksheet can be produced from the catalogue alone. Table loading and problem-count clamping should be shared instead of copied.

Right now tableForPrint in the two-operand helpers and worksheetTable in the comparison helpers do the same four steps. Each looks up info.range(numberRange), returns nullopt when the range isn't offered, builds a TemplateTable from the layout and calls loadRangeData. Exercise 3 inlines the same steps plus a checkTemplates call and its own clamp to MaxProblems. I'll fold all of this into the shared generateWorksheet helper, which takes the info, layout, range, count and a generator callable. Exercise 3 can then pass a lambda that checks the whole table before generating, so it still validates the data file as it does when the exercise opens on screen. Ranges the exercise doesn't offer should still give an empty worksheet, counts should still be clamped, and FileError should still come out of loading.

For the catalogue, exerciseInfo and comparisonInfo gain a plain function-pointer parameter. It is stored in ExerciseInfo::worksheet. Each exercise supplies a free worksheetData that calls rules().worksheet, or for exercise 3 builds WorksheetData with patterns. Every caller of these two constructors has to be updated. Tests should check that an unoffered range gives no problems, that the count is clamped, and that info().worksheet returns the same records as generateForPrint.